In the second display window, a refusal message in the status bar (for example "提示：未显示瞬时标线！") is overwritten by the marks' readout at the very next repaint. Often the user never gets to read it. Refusals there should stay up for reading, as they do in the main window. They should also give way when the user clicks or presses a key.

In the main window, the event filter installed in BuildComponents calls StatusText.Release() on any click or key press. That ends the hold on a status message meant to be read. The second display window has no such hold. Its refusals go straight to StatusBar1->showMessage, and DrawMarks rewrites the bar with the readout on every redraw where the bar shows anything else. The refusal therefore vanishes as soon as RepaintRequested triggers a redraw on the next tick.

I am giving TFormSecondDisp its own PostedText. The hold counts ticks through a StatusTick call placed in RedrawSecondDispAtTick. On the main window's side, the remaining piece is ending that hold on the user's next command. The simplest way is to reuse the existing filter lambda: it releases StatusText, and if secondDisp_ is not null it also calls secondDisp_->ReleaseStatusHold(). The null check matters because the second window may not exist yet. A second global filter is not needed. A test should check that a refusal survives a forced repaint through Timer2Timer and that the readout returns after ReleaseStatusHold.